Drawing a steep segment across three neighbouring columns misbehaves when those columns share no covered rows. It can take the fast unchecked write path even though no row is covered in all three. Empty overlap should mean no fast-path rows.

In steep(), c0 is the largest coveredFrom and c1 the smallest coveredTo over columns c, c+1 and c+2. The code then shifts both by u0 and clamps them to jFrom and jTo to get k0 and k1. The rows from k0 to k1 get direct writes through base with no per-cell coverage check. If c0 is greater than c1, k0 should also end up greater than k1. But coveredFrom and coveredTo probably return extreme sentinel values for empty columns, and subtracting u0 from those can overflow. The wrapped result can clamp to jFrom or jTo and produce k0 <= k1 over rows that are not covered.

I will test c0 <= c1 before doing any arithmetic. When the test fails, I set k0 to jTo + 1 and k1 to jFrom - 1, so the k0 <= k1 branch is skipped and those rows go to the checked path. I prefer this to clamping the sentinels, because it does no subtraction on them at all. A test should draw a steep line where one of the three columns is empty or the ranges do not overlap, use u0 of either sign, and assert that no uncovered cell is written.